Opening a screen-sharing session through the portal has three problems. If anything fails after the portal has created the session (source selection, the Start dialog, or opening the PipeWire remote), the portal session is probably left open instead of closed. An empty saved restore token counts as "we have a kept grant" in some checks and as "no grant" in others. And with a saved token, any SelectSources failure, even a timeout or bus error, is reported as "permission refused", which hides real desktop failures. Sessions should always be cleaned up, and errors should be reported honestly.

Today `PortalSession::open` does the whole handshake in one long function. It builds a bare `State`, connects to the session bus and adds the two match rules, then calls CreateSession and stores the handle. After that it runs SelectSources, then Start, then OpenPipeWireRemote. Only at the very end does it wrap the state in a `PortalSession`. Every early `return failure(...)` after CreateSession therefore drops a `State` that holds a live session handle, and nothing asks the portal to close that session. The `PortalSession` object is meant to close the session when it goes away, but it never exists on those paths.

The restore token has a separate inconsistency. The SelectSources options only include `restore_token` when the token is non-empty. But the later checks test only whether the optional is set: `!selected && request.restoreToken` and `code != 0 && !request.restoreToken`. An empty token therefore sends no grant to the portal, yet is still treated as a kept grant when the code interprets failures. On top of that, the SelectSources check turns every failure into the `grabFailed` refusal text whenever a token exists. The comment says the intent is narrower: only a portal that rejects the token as malformed or foreign has "not accepted it". A bus timeout is the desktop's fault and should surface as such.

My plan is to normalise the request first. I copy it into `wanted` and reset `restoreToken` when it is empty, so every later check sees one meaning. Then I split the handshake into steps on `State`: `connect`, `createSession`, `selectSources`, `start` and `openRemote`, each returning `CaptureStatus`. `open` runs connect and createSession on the bare state. Right after CreateSession succeeds, it moves the state into a `PortalSession`, so every later return destroys that object and closes the session. I considered two alternatives: a scope guard that sends Close, or an explicit Close before each failing return. Both duplicate whatever the destructor already does and are easy to miss when a step is added. Letting the owning object do the cleanup keeps one path.

For SelectSources I narrow the refusal mapping. It applies only when a token was sent and the error description contains "InvalidArgument". I need to confirm that `request()` and `dbus::call` keep the D-Bus error name in `description`; otherwise this match never fires. Before CreateSession succeeds there is no session to close, so connect and createSession failures can still return from the bare state. `openRemote` now needs its own local error string, since the shared one from connect no longer spans the function. The Start logic keeps its meaning but now reads `wanted.restoreToken`, so an empty token now counts as "no grant" when Start fails with a non-zero code, and that is reported as declined.

Earlier in this file, the new step methods need declarations in the `State` struct. I also have to check that the `PortalSession` destructor copes with a half-built state: a session handle but no streams, and `pipeWireFD` never set. It must not close an invalid descriptor, and it should send Close only when `sessionHandle` is set. The caller that builds the request keeps passing its token unchanged, so empty tokens are handled here.

Tests should pin down several things against a fake portal. A failure in SelectSources, Start, or OpenPipeWireRemote after CreateSession must result in a Close call on the session path. An empty restore token must behave exactly like no token: no `restore_token` option is sent, and a non-zero Start code is reported as declined. A SelectSources failure carrying InvalidArgument with a token present must give the refusal text. A timeout or other D-Bus error in the same situation must give the real error.